The trap-table tests for the junk clean, duplicate removal, uninstall and shred each repeat the same setup: build the trap's files, hand alice her home, and for a root-owned trap give root a folder. The copies have drifted. Some call the trap's prepare step without checking it exists while the shred test checks. The shred test only checks the trap's "gone" paths and never its "kept" paths, so a file a trap says must survive shredding is never verified. I want one shared setup and one shared kept/gone check, so the tables behave alike and nothing a trap declares goes unchecked.

Right now each parameterized trap test builds its world by hand. TheCleanTakesNothingButJunk and TheUninstallTakesNothingButTheAppAndItsLeftovers call trap.prepare(world) unconditionally, chown /home/alice to kAlice, and, when trap.rootOwned is set, chown a fixed folder to 0: /home/alice/.cache/system for junk, /home/alice/.config/Tool for uninstall. NoCopyGoesThatIsTheLastOne does the prepare and the alice chown with no rootOwned branch. NothingIsErasedButTheChosenItem guards prepare with a null check, then chowns alice's home. Four near-identical blocks, each slightly different.

The real gap is in the checks. The uninstall test loops over trap.kept expecting each path present and over trap.gone expecting each absent. The shred test only runs the gone loop. Any shred trap that lists kept paths has those expectations silently ignored, which defeats the point of a test called "nothing is erased but the chosen item".

So I'll pull the setup into one helper, prepareForAlice, taking the world, the trap and the folder that should become root's for a root-owned trap. It keeps the null check on prepare from the shred version, since that is the tolerant form and costs nothing for tables that always set it. The folder is a parameter rather than a trap field because the folder is a property of the operation under test, not of each trap, and the junk and uninstall tests already name their own. A second helper, expectKeptAndGone, runs both loops; the uninstall and shred tests call it. I'm leaving the junk and duplicate tests' own post-run checks alone for now, since the junk test has its own item-specific assertions after the run.

The duplicate and shred tables never set a root-owned folder, so they pass an empty path. That only matters if one of their traps has rootOwned set; then chownTree would be applied to whatever world.inside yields for an empty path, probably the world's root, which would be wrong. I should look at the duplicate and shred trap lists to confirm none set rootOwned, and if one does, give that test a real folder rather than an empty one. The duplicate test gaining the rootOwned branch is otherwise harmless when the flag is false.

Nothing outside this file needs to change as far as I can tell, but Trap must have kept, gone, prepare and rootOwned for every table that uses these helpers; I believe it is one shared struct, which is worth confirming before compiling. Routing the shred test through the kept check may surface shred traps whose kept lists were never actually true; if so, that is a real finding about the shred code or the trap data, not something to paper over.

For testing, the existing tables are the tests. What they must pin down after this is that every listed kept path still exists and every gone path does not, for uninstall and shred alike, and that root-owned traps still have their folder owned by root before the run. Running the full suite with the same pass set as before, plus the shred table now asserting kept paths, is the check that the refactor changed no setup behaviour.